When a progress callback opens another archive while an entry is being extracted, the running extraction goes on reading the current entry through the descriptor the new archive received. The rest of the entry comes from the wrong file, so the extracted output is corrupt. The extraction pass should stay bound to the archive it started on, and the open made inside the callback should still succeed. Extracted files must match the archive the caller asked for.

Today the extract driver reaches the archive through engine state that InitZipFile replaces. The comment I am about to write says the running entry read on through whatever descriptor the new archive was given. A progress callback fires in the middle of an entry. If it opens another archive there, the rest of the entry's bytes come from that file. Since that other file has the same names and sizes at the same offsets, nothing fails loudly. The output is simply wrong.

I want the pass to hold on to its own archive for its whole length. A nested open from a callback should then simply succeed with status 0 without disturbing the pass. The update side takes a different line: a change started from a callback of a change in progress is refused with VxBusy, because there the nested call would have waited for the lock its own process held. For extraction, the test pins down that a nested open reports status 0 rather than being refused. What comes after the callback has returned, such as which archive is current once the pass ends, still needs a look.

The test builds other.zip with first.bin and second.txt of the same sizes but different contents. It covers both method 0 and method 8, so stored and deflated reads are both exercised. The callback opens the other archive only once and records GetArchiveStatus. The test then expects Extract to return 0, the recorded statuses to be exactly {0}, and both output files to equal the original bytes. That fails whenever bytes leak in from the other archive.